The page-drawing API we use for the calculation sheets is awkward and easy to get wrong. Placing a single piece of text takes three calls: set X, set Y, then write. A forgotten coordinate quietly leaves the text wherever the previous piece stopped. Pen and brush styles are loose `kPen…`/`kBrush…` constants. Orientation is a bare integer, and rising text is a magic angle of 900. I want placed text to be written in one step with its point. I want styles, orientation and text direction to be named choices. The drawing code, including the uplift sketch, should read clearly and be harder to misuse.

In this sketch, `Label` moves the page cursor with `SetCurrentX`, then `SetCurrentY` at the text height's half above `y`, and then calls `Text(text)`. The pen changes use `kPenSolid` and `kPenDotted`. Every drawing file repeats the three-call pattern for placing text. The table rows, the study graph's `Put` helper and the render test all do it. The test's last piece even sets only X and so inherits whatever Y came before. The fix is a `Text(x, y, text)` overload that positions and writes in one step. It goes beside the plain `Text(text)`, which still continues from the cursor. The render test still uses that form for "Q1=…" right after the heading.

I could keep the cursor setters and only add a helper in each caller, but that leaves the trap in place. Putting the point in the surface's own call makes each placement explicit. Alongside it, the loose constants become scoped enums: `PenStyle::kSolid`/`kDotted`, `BrushStyle::kSolid`/`kDiagonalCross`, `Orientation::kLandscape`, and `TextDirection::kHorizontal`/`kRising` in place of `SetTextAngle(900/0)`. The text command records a direction rather than an angle, so the PDF test compares against `kRising`. In this file nothing changes in what gets drawn. Only the spelling changes, and `Label`'s vertical centring stays as it was.

Every caller of the old names needs updating: this sketch, the page table, the study graph and the tests. The old margin-parsing test gives way to one on the new text behaviour. That test should pin down several things. A text placed at a point lands exactly there. The next unplaced piece flows on after it; "h2" starts at 1400 after the 400-wide "水位" at 1000. The cursor moves on along X even when the direction is rising, ending at X 3100, Y 800 after "R" at 3000/800. Each recorded command carries its direction.